The FDN reverb turns on its 16-lane AVX-512 form wherever the processor has AVX-512. On Intel's first AVX-512 server cores (Skylake, Cascade Lake, Cooper Lake) that 512-bit work lowers the whole core's clock. Keep the wide form on by default only where it keeps the clock, and still allow it when asked for.

Right now the KivFdn constructor calls useAvx (true) and then useAvx512 (true). The only gate is the AVX form and processorHasAvx512, so the wide path runs on any AVX-512 core. On the early Intel server parts, 512-bit multiplications lower the core's clock. That hurts everything else on that core, and the reverb itself may end up slower. Judging by the model is fragile. The cleaner signal is VBMI2: Ice Lake and later and Zen 4 and later have it, and the affected cores do not. So I'm adding processorKeepsClockUnderAvx512 next to processorHasFma. It calls __builtin_cpu_init and returns processorHasAvx512 together with the avx512vbmi2 check. The constructor passes that result to useAvx512. Callers can still call useAvx512 (true) explicitly on the older cores, and the bits stay the same.

The useAvx512 doc comment needs to mention the new default. The benchmark currently decides whether to run an extra pass by comparing useAvx512 (false) with useAvx512 (true). That relies on the default being the wide form, which no longer holds. It should instead ask whether a fresh KivFdn accepts the wide form, and if so time both forms.